Resting at camp in a named dungeon should only risk an ambush at two fixed points, 80 and 160 elapsed units, and never at any other point in a longer rest. When a camp-sleep event is waiting and cuts the rest short, no ambush roll should be made at all. Today nothing pins this down and the rest loop is hard to drive from field battle tests. I want this rule to be reliable and to have a regression test in the field battle suite, because an ambush at the wrong time, or one that fires over a story event, breaks both pacing and scripted scenes.

The rest loop sits in the camp sleep code. I need an entry point, declared in camp/camp_sleep.h, that runs a rest of a given number of units, takes a flag for a pending camp-sleep event, and returns how many units actually passed. The returned count is what makes an ambush cut visible to a test. The loop probably yields, so the test calls it through RunInTask. I still need to check how the rest loop handles the event case now, and change it so that case skips both rolls.

I don't want to mock the random source. Instead the test searches seeds. It marks kFoeType with trait bit 0x01, the kind that falls on sleepers, so ambush groups can exist. It then rests 320 units for seeds 1 through 300 and records every elapsed value short of 320. The search stops once it has found a seed cut at 80 and seen two distinct cut points. Every recorded cut must be 80 or 160. Because the rest is 320 units, a roll at any later checkpoint would show up as a failure. This stays robust if the number of draws per roll changes, as long as some seed in range ambushes at 80. If none does, the ASSERT gives a clear message.

Then, with the same seed, a 160-unit rest must stop at 80. With the no-ambush flag set it must run the full 160, which shows the flag keeps the rest from being cut. ClearEnemyGroups runs before each rest and again at the end, so spawned groups don't leak between iterations or into other tests.